Several report-parameter dialogs each override FormShow only to reset their date fields to today (or today plus some days) every time they open. The same few lines are copied from dialog to dialog. The reset should be a shared behaviour of the report dialog base, so each dialog stops repeating it and none can forget it.

Today TfrmParRelContatoRepresentante::FormShow calls DialogoRelatorio::FormShow and then sets dt_ini_cadastro and dt_fim_cadastro to QDate::currentDate(). The contract-competitor and production-summary dialogs repeat the same override, and the renewal dialog repeats it with addDays(30). The base's data() helper already builds each date edit and takes an initial value. So the base should remember every date it creates as an offset in days and reapply today plus that offset in its own FormShow. That beats passing a QDate, which would go stale if the dialog stays open past midnight.

With that in place, this dialog's override and its header declaration are redundant, so I delete both. Its two fields were created through data() with the default offset of zero, which I should confirm. Dialogs that still need FormShow for other things, such as the prospected-client one, keep it and call the base. A test should open the dialog, change the dates, reopen it, and check that both dates are back to today.